Card commands still travel as hex text. The session keeps its APDUs as hex strings, turns each answer's data back into text, and then parses that text to bytes again. Commands and answers should be handled as bytes from end to end, so that parsing the card status, hash length and algorithms no longer round-trips through text.

Right now CardSession holds its APDUs as hex string constants, such as the select-application command and the three GET DATA commands. SendAccepted takes a string_view and returns the answer's data as hex text. Every caller that reads the data then runs HexParse on that text before ParseCardStatus, ParseAlgorithms or the hash-length check can read it. The exchange layer does the reverse on each call, parsing the hex command into bytes and writing the answer back out as text. I'll have SendAccepted take a ByteSpan and return Bytes from exchange_.Send. The hex constants go away in favour of commands built from shared headers. A small GetData helper appends Le to a header, which avoids a second set of byte-array constants sitting in the class.

The refusal message now needs the numeric status word rendered as text. state_.LastResponse stores a string, so its type probably has to change as well. The hash-length bound of at least three bytes keeps working on the raw data. The scripted test card should record the bytes it is sent and compare them against the expected hex prefixes. Tests should check that each command goes out with exactly the expected bytes, that a refusal such as 6985 is reported, and that an answer shorter than two bytes is still rejected.